The benchmark and test sources under the SNMP service don't follow one consistent layout. Some lines run well past a reasonable width. Access specifiers sit flush with the class keyword. Short benchmark wrappers are spread over three lines each. Include order differs from file to file, with a file's own header sometimes placed among the project headers. This makes reviews noisy and makes every later edit risk reformatting churn. The wanted outcome is that these files look as the project's automatic formatter would leave them, with no change in behaviour, so that future diffs show only real changes.

Right now the benchmark file has several long lines. The temp-directory path built from getpid() is one, the Pathname registry write that points at TestAgent.dll is another, and the readiness loop that sleeps 50 milliseconds up to 200 times is a third. Its public and private labels sit at column zero. BM_ServiceGet, BM_ServiceGetNext and BM_ServiceGetBulk7 each take three lines just to call Run with a command and a repetition count. The sibling test files have the same problems: overlong assertions, flush access labels, and includes in inconsistent order. In the config and snmp tests the header under test comes after the gtest and standard headers. In the machine-root helper, unistd.h is grouped away from the other system headers.

The cause is simply that these files don't match what the formatter produces. I want the result to match what the formatter produces, not a hand-tuned style. So I'll apply its rules as they are: indent access specifiers by two, wrap at the column limit with continuation alignment, allow short function bodies on a single line, and put a file's main header first followed by system headers. I could reflow only the worst lines. But then the files would still drift the next time someone runs the formatter, and that drift is exactly the churn I'm trying to remove.

The edge cases are semantic. Reordering includes can expose a missing include in a header that used to compile only because of what came before it. I should check that snmphost/config.h and platform/snmp.h each stand on their own when placed first. The rest is whitespace, line breaks and brace placement. No string literal, registry path, port handling or loop bound should change. The readiness loop keeps its condition and now just wraps its body onto the next line. The one-line benchmark wrappers keep the same arguments, SNMP_MSG_GET with 0, SNMP_MSG_GETNEXT with 0, and SNMP_MSG_GETBULK with 7, and the BENCHMARK registrations with UseRealTime stay as they are. Any other sources that haven't been formatted probably need the same pass, which I still need to check.

No new test is needed because behaviour doesn't change. What matters is that the existing suite and the benchmark still build and pass unchanged. Running the formatter in check mode over these files should then report no differences, which pins the layout down going forward.